A database data object stays in the process-wide database list while it is being destroyed. It takes itself out only at the very end of the base destructor, after any subclass has already freed its own state, and only if the engine is still started. During that window a lookup by kind and name can still return a half-destroyed database. The storage layer also reaches up into the client layer's list to do this. A database should leave the list before any of it is freed, whether it is freed on its own or because the engine stops.

Today THalvexDatabaseData's destructor calls FreeAllTables and then, if EngineStarted(), calls DatabaseList().Remove(*this). Whoever creates a database adds it to the list. The test probe does this in its own constructor with DatabaseList().Add(*this) and lives on the stack. So the list holds a non-owning reference, and removal depends on the object's own destructor. Because base destructors run last, a subclass destructor like TProbeDatabaseData's, which calls FreeAllTables itself, runs while the object can still be found through DatabaseList().Find. Anyone searching the list by kind and name in that window gets a pointer to an object that is partly torn down. The EngineStarted() guard adds another case: if the engine is not considered started when the object dies, nothing removes it.

The cause is a layering problem. The storage-level database data knows about the client-level list and is responsible for unlisting itself, but it cannot do that early enough from a base destructor. I don't want to patch this by moving the Remove call into each subclass destructor. That would still happen after part of the object is gone, and every subclass would have to remember it. Instead I'll invert the ownership. The client layer lists the databases it makes, owns them in the list, and takes each one out of the list before deleting it. The base destructor then only frees tables, and the include of database_list.h goes away from the storage source. I'll also rewrite the header comment so it says the data object knows nothing of the list and notes that subclasses free their tables first.

For this, the list needs an owning way to add a database and a way to free one that removes it first and deletes it afterwards. The test code calls these Adopt, which takes a unique_ptr, and Free. I need to check whether the list already offers them and add them if not. Stopping the engine also has to go through the same remove-then-delete order for every database still listed. Every place that creates a database and adds it to the list should probably hand over ownership, and any code that deletes a listed database directly needs a look.

In this test file, the probe no longer adds itself in its constructor, and the existing tests can't keep it on the stack. I'll add a small helper that builds the probe with make_unique, hands it to the list, and returns a reference. FailedRegistrationLeavesTheSessionDisconnected, DisconnectUnregistersAndReleases and LocksAreReleasedThroughTheDatabaseData then use that reference. The list owns the probe from then on, so the engine cleanup between tests presumably frees it. The test fixture's teardown is worth checking for that.

The new test should pin down the ordering itself. The probe gets an optional pointer to a bool. When that pointer is set, its destructor records whether DatabaseList().Find(Kind(), DatabaseName()) still returns this. That check sits before FreeAllTables, so it shows the state at the first moment of destruction. Two paths go through the same body: freeing the probe through the list, and StopEngine followed by StartEngine. Each case starts the flag as true, so a destructor that never runs also fails. Each then expects the flag to be false, FindMemory("Probe") to return null, and the list count to match what it was before the probe was listed.

One edge case is the name. Both cases reuse "Probe" in the same test, so the first one must leave nothing behind under that name. The count and FindMemory checks catch that. SCOPED_TRACE labels which path failed.